When a command-line import runs out of disk space partway through, it reports only a generic read failure, or says nothing useful, and the user cannot tell that the disk is full. The import should state plainly that there is not enough disk space and exit with failure, so the user knows to make room and retry.

RunImport prints counts of skipped games and then checks itsReadError. If it is nonzero, it prints "reading … failed" with the strerror text and sets result to 1. The outcome of an import probably now records a full disk separately (itsDiskFull), because the book code raises a dedicated not-enough-disk-space error when a write hits ENOSPC. This front end does not look at that flag yet, so a full disk either goes unreported or shows up as a misleading read error. I check itsDiskFull first and print LoadMessage(kMsgNotEnoughDiskSpace). That is the same text the book layer uses, so the wording comes from the string table and is not duplicated here. I also set result to 1.

I place it ahead of the read-error branch and join them with else-if, so a disk-full run does not also print the read failure. For the message I include MessageNumbers.h and StringTable.h. A test should fail a write with ENOSPC during a second import and check that the message appears and the exit code is 1. A harness for injecting write faults already exists.